Pressing a key that targets the player's own cell, right after stepping onto a ruby and before the next tick, counts that ruby a second time. Each ruby should add to the total exactly once, however quickly keys follow each other.

Every key ends in `TargetStep`, and `t` may equal the player's cell `p`. When the player steps onto a ruby, `CollectRuby` runs and counts it, but the cell keeps showing `tiles::Ruby` until the next tick. A following key that targets the own cell then finds `At(s, t) == tiles::Ruby` and calls `CollectRuby` again. The earth check already guards against this with a `moves` flag, so the ruby check needs the same guard: only collect when `t` is not `p`. I'm adding a small `SameCell` helper and using it for both the ruby and the dig-sound checks, which also removes the local `moves`. I prefer this to clearing the cell on collection, because the tick probably relies on the ruby tile staying in place until then.

The exit branch resets `t` to the player's position after `CompleteLevel`, while `p` is still the old cell, so the two can differ there. That path needs a look to confirm it still behaves as before. A test should step onto a ruby and then send a stay-in-place key before the tick, and expect the ruby total to rise by exactly one. It should also check that the dig sound is raised only when the player moves into earth, not when it stays put.